Callers in the Q-list import code still build each question by hand. They set its kind as a bare string such as "open", "save" or "input" and pass it to the generic ask(). A misspelt word compiles without complaint, and nothing ties these words to the set of kinds that windows and test scripts recognise. The file-open, file-save and letter-input questions here should go through the same typed route the rest of the core uses, so each kind is named once, in one place. The words sent to windows, batch runs and scripts must not change.

Today fileDialog takes a kind string and copies it into q.kind before calling ui().ask(q). QslImport passes "open" for modes 0 and 1 and "save" for mode 5. targetLetter sets q.kind to "input" by hand in the same way. Nothing checks these literals, so a typo in one of them would only show up at run time, as a question no window or script answers. The interaction layer now has named kinds in QuestionKind and a typed method for each one, such as askOpenFile, askSaveFile and askInput. Each method stamps the kind itself, so callers should stop setting q.kind at all.

I keep fileDialog's kind parameter, because one helper serves both open and save. Inside it I branch: when kind equals QuestionKind::SaveFile it calls askSaveFile, and otherwise askOpenFile. The call sites pass QuestionKind::OpenFile or QuestionKind::SaveFile instead of literals. Another option is to split fileDialog into two helpers, or pass a bool. That would touch every call site more heavily for little gain, and the QString parameter still reads naturally with the named constants. The catch is that any kind other than SaveFile now falls through to open. That is fine for the callers here, but the parameter no longer accepts arbitrary kinds, and a caller passing something unexpected would silently get an open dialog. targetLetter simply switches to askInput and drops its q.kind line.

QuestionKind::OpenFile, SaveFile and Input are "open", "save" and "input", the same words as before. So registered windows and test scripts keyed by those words see no change, and the key, text and data entries such as "file", "filter", "flags" and "title" are built exactly as before. The cancel handling still treats an empty answer or "ABBRUCH" as a cancel and beeps. I should search the rest of this file, and probably the other import and export paths, for remaining q.kind assignments or ui().ask calls that have a typed counterpart, and convert them in the same pass.

A test should script answers for the "open", "save" and "input" kinds. It should then check that QslImport modes 0, 1 and 5 and targetLetter still receive them, which shows the kind words are unchanged. It should also confirm that a cancelled or "ABBRUCH" answer from the file dialog still returns an empty string.